In makeCityMap, the line that unpacks a district's map tint into red, green and blue fractions is longer than the project's line-length limit. This probably trips the formatter or style check. The line should be wrapped to fit, with rendering left exactly the same.

In the building loop of makeCityMap, I look up the tint from kDistrictStyles[b.district].mapTint. I then pull out tr, tg and tb by shifting right by 16, 8 and 0, masking with 0xff, and dividing by 255.0. All three declarations sit on one very long line. The neighbouring cairo_set_source_rgba call is already wrapped with its continuation aligned under the opening parenthesis, so the file clearly follows a column limit. This line is probably just one the formatter missed.

The fix is purely about layout. I keep the single const double declaration and break it after tg. I indent tb to line up with tr, which is how a formatter would wrap a multi-declarator statement. I could split it into three separate statements, but that changes the code's shape for no reason. Behaviour does not change, so existing rendering output should stay identical. A formatter check is the only test that matters here.